The UI toolkit still owns the course's screen catalogue: the list of screens, the lesson screens and their ids all live with the generic widgets. Controls are also named by bare strings, and their kind is given separately. So a handler can be attached to the wrong kind of control, or to an event that control never sends, and nothing catches it until the program runs.

The catalogue should belong to the course and not to the toolkit. Each control's name should carry its kind, so these mistakes stop the build. The offscreen Qt screen tests must keep checking every screen exactly as before.

Today the Qt screen tests take their list of screens from ui::catalogue() and ui::CatalogueEntry, and they open ui::screens::UpdateContent and ui::screens::MainMenu, all through ui/Screens.h. Each layout is a list of ui::ControlSpec, where a string name sits beside an explicit ControlKind. Handlers are attached with definition.on(name, ui::Event::..., handler), and a screen reads a control with self.text("编辑框1"). Nothing stops an edit-box name from being given a Clicked handler, or a button name from being read as text. The toolkit has a runtime Screen::check that takes a list of allowed kinds, which shows these mistakes are caught only while the program runs.

There are two causes. Course content sits in the toolkit layer, and the kind is stated twice: once by the name's role and once by the ControlKind field. I am moving the catalogue, catalogueLayout, lessonScreen and the screen ids into a course namespace behind course/Catalogue.h. I am replacing ControlSpec with ControlDef, whose kind follows from a typed name such as EditBoxName or ButtonName. ScreenDefinition gains onCreated, which takes no name, and onClicked, onTextChanged, onSubmitted and onTick, each taking only the matching typed name. The general on(control, event, handler) stays as the single place the handler map is filled, and the typed helpers call it. I considered keeping on() as the only entry point and checking the kind when a screen is defined. That would still report errors late, and callers would still repeat the kind, so I prefer typed names.

Lesson screens are the awkward case. Their control names come from lesson data at run time, so they cannot be typed at compile time. The lesson runner will keep a map from name to kind built from its layout, and will turn a string into a typed control only when the kind matches. It returns nothing otherwise, and relies on the loader having already checked the names. The main menu gets its named controls from a header of its own, so its handlers use typed constants instead of u"按钮%1" strings.

This test file only has to follow the move. It should include course/Catalogue.h instead of ui/Screens.h and build allScreens() from course::catalogue(). It should open course::screens::UpdateContent and course::screens::MainMenu. The loop over layout controls moves to ControlDef. The name, kind and place fields remain, so the checks stay the same: Timer controls are skipped, each other control is found by name with its given geometry, non-label controls need an accessible name, and a label whose place lies inside the screen must fit its wrapped text. In the input-method test, the ad-hoc layout names its edit box with ui::EditBoxName(u"编辑框1"_s). It attaches handlers with onTextChanged and onSubmitted and reads the box through the same typed name. The file already uses u""_s literals elsewhere, so the string-literal namespace is probably in scope.

The edge cases stay where they were. Timers have no widget. Labels need no accessible name. Captions placed past the screen's edge are cut by design. The test must not tighten or loosen any of these rules just because the type was renamed.

What the tests should pin down is that the refactor changes nothing visible. Every catalogue screen still builds offscreen at each QT_SCALE_FACTOR with the same geometry, names and fitting text. Pre-edit input still reaches neither the text-changed nor the submitted handler. A huge update note still shows in bounded time. The main menu's notes box still fits the screen. The remaining uses of the old ui-side catalogue elsewhere need a look so the build follows the move everywhere.